A named configuration section can set MaxReceiveSize and DisableNagle, but nothing verifies that these values reach the connection opened through that section. If they were dropped, nobody would notice: a client would keep Nagle's algorithm on, and it would lose its connection when a record arrives that is larger than the default limit, even though the user raised that limit. I want coverage showing that a configured section really applies both settings. A section that sets neither should keep the defaults, with Nagle on and the smaller receive limit.

The OpenSequence fixture already writes a config file, opens a client through a numbered section with open(n), and runs a local simserver::Server that the client connects to. The existing tests cover argument checking and the winsock lifetime. None of them checks what the per-section keys do to the live connection. I want one test that opens two clients against the same IPv4 server. Section 6 carries MaxReceiveSize=100000 and DisableNagle=1. Section 9 carries only Protocol, Address and Port.

I would rather observe behaviour than read a stored field. A field can be set correctly and still never be used when the socket is created or when a read is sized. For Nagle, I cast the HANDLE to SimClient, take its socket handle, and ask getsockopt for TCP_NODELAY. The value has to start at zero because the system may write only a single byte. The helper returns -1 if the call fails, so a failure shows up as its own value rather than as a false answer. The configured client should report 1 and the plain one 0.

For the receive limit, the comment in the test gives the default as 41088 bytes, so a 60000-byte record sits between the two limits. I build it by hand and send it through server.sendRaw to the newest connection. The size goes in the first four bytes and an id of 0x55 at offset 8. On the configured client, I keep calling SimConnect_CallDispatch until the callback has seen exactly one record of length 60000, or until dispatch stops returning S_OK. Then I assert S_OK and a count of one. The callback has to be a plain CALLBACK function, so the counter is a file-level variable, and I reset it before each use.

The plain client is the edge case. The same record must end that connection. I wait until IsLost() is true, then expect CallDispatch to return 0x80004004 and deliver nothing. This pins down that the oversized record counts as a loss rather than being partly delivered. I open the second client only after the first has connected, so server.connections().back() is the right target each time.

The test file needs the string and vector headers and client/SimClient.h for the cast. Whether the section reader and the transport setup already honour both keys still needs a look. If the test fails, the fix probably belongs in how the opened section's values are copied into the transport before the socket is configured and the first read is posted.